When the session ends through a logout, the window gets SIGTERM and dies at once. It does not close the way it does when the user closes it. The user's settings, such as the window position and the chosen game folder, are lost, and the process does not exit cleanly. A logout should end the window just as a normal close does: the settings get written and the program exits with status 0.

Right now main shows the form and runs the event loop, and nothing turns SIGTERM into a close. The default action kills the process, so WriteSettings never runs. I plan to route end requests through a platform helper, EndRequestDescriptor and TakeEndRequests. I'll watch its descriptor with a QSocketNotifier parented to the form, and on activation drain the pending requests and call form.close(). This is better than doing work inside a signal handler, because it keeps the shutdown on the Qt thread and uses the same path as a user's close. If the descriptor is negative, the window simply runs without the hook.

Writing settings at an arbitrary moment raises a side issue. A game folder path holding a line break or NUL, or one longer than the longest value read back, would corrupt the file. TProfileFile gets a static CanHold check, and WriteString refuses any section, key or value that fails it and leaves the file untouched. WriteSettings then skips MPath when the path can't be held, so the earlier value stays. The test copies the binary beside its settings and runs it offscreen. It waits until MPath appears in the file, deletes the file, and sends SIGTERM. It then checks for exit 0 and that the rewritten file holds MPath again.